Serializing a document's status for callers currently goes through nlohmann::json. The status returned for the active document should be written through the project's own streaming JSON writer instead. The output must stay exactly the same: the same field names, the same values, the same single object.

Today DocStatus has a to_json overload. It builds an nlohmann::json object with seven keys: filePath, fileName, size, modified, canUndo, canRedo and hasActive. Other results are moving to a JsonWriter. Building a whole json value just to serialize it again is the part I want gone. So I will replace the overload with WriteJson(JsonWriter&, const DocStatus&). It opens one object, emits each member as a field under the same key and closes the object. I am writing the fields by hand instead of keeping a json intermediate and handing it to the writer, because that would keep the dependency I am removing.

The key names are what clients see and must not change. The dispatch layer that turns results into text probably needs to find WriteJson now, not to_json. That needs a look. Tests now go through a parsed-dispatch helper. A test should parse getDocStatus output and check all seven keys and their types. It should cover an empty document with no path, and a document with undo history, so the booleans are checked.